When the process runs under a file-size limit and saving writes past that limit, the operating system's file-size signal ends the whole program at once. The user loses the session and sees no message. Such a failed write should be reported like any other write error, and the program should keep running with the earlier bytes left as they are.

Today, a write to the image at an offset beyond RLIMIT_FSIZE makes the kernel send SIGXFSZ. By default that signal terminates the process, so the error path that already reports "Stream write error" for other failed writes never runs. If SIGXFSZ is ignored, the write fails with EFBIG and the stream goes bad. The existing reporting then takes over unchanged. I prefer ignoring the signal to installing a handler, because there is nothing useful to do inside a handler. A check of sizes before writing cannot help either, because the limit is a property of the process and not of the file. So I add a small call that sets the signal to ignored, and the program probably makes it once at startup. Where exactly it is called still needs a look.

The test has to run in a forked child, because if the fix fails the signal would kill the test runner itself. The parent checks that the child exited normally, so a death by signal is named, and that its exit status is 0. Before forking I save a 0x2000-byte image, and only then, in the child, lower the soft limit to 0x1000, so the save itself is not constrained. I then write two bytes at 0x1800, which lies past the limit even though the file is already longer. The child ends with _exit so that gtest teardown does not run twice, and it exits 0 only when the exact "Stream write error" message comes back.